The queue and raw-events database source and its tests don't fit the project's narrower column limit. Many lines run well past it: check-and-set-error calls with their messages, long qualified signatures, SQL strings passed with their bound values, and log calls. Every line in these files should fit the limit, in the style the formatter produces, and behaviour must not change at all. The point is that the formatting check passes, side-by-side review stops scrolling sideways, and later behavioural changes to this code aren't buried in whitespace noise.

The file as it stands was laid out for a wider column. The typical overflows are calls like ZDMCheckConditionOrSetError(rowID.isNumber(), error, 3, "Received invalid type for row ID to process") written on one line, and definitions such as queuedBundlesForQuery, queryBundlesWithCountLimit, queryBundlesWithRowIDs and queryRawEventsMetadataWithFingerprint. Those definitions carry long return types like std::optional<std::vector<ZDMDatabase::QueuedBundle>>, and their parameters are aligned under the opening parenthesis, so every continuation line starts far to the right. SQL text handed to booleanForQuery, deleteRecords and increaseColumn sits on the same line as its bound values, which also overflows. The logic itself is fine. The problem is only that the layout follows the old limit, so the formatter rewraps these lines and the check flags them.

I'll let the formatter's rules decide the wrapping instead of wrapping by hand, so that running the formatter afterwards is a no-op. For calls, that means breaking after an argument and aligning the rest under the opening parenthesis. The error and log message goes on its own line, as in deleteStaleRawEventsDataOlderThanMaxAge, insertBundle and queuedBundleFromRow. For definitions with long return types, aligning under the parenthesis no longer fits, so the break goes straight after the opening parenthesis and all parameters move to one indented continuation line. The same style applies to the queuedBundlesForQuery call inside queryBundlesWithCountLimit, where the SELECT string and its Value(countLimit) binding move together onto the next line.

I could shorten things instead: split the SQL or message literals, rename the long accessors, or add type aliases for the optional-vector return type. I'm rejecting all of these. Splitting message literals makes them harder to grep, and the tests compare exact text, such as the 12054 "The number of upload retries exceeds the limit. Will remain unchanged." message. Renaming or adding aliases would touch the header and its callers for a purely cosmetic goal. So every literal, identifier and argument stays exactly as it is, and only whitespace and line breaks move.

A few spots need care. The short-circuit condition in maybeDeleteStaleData has to break at the || operator so the two deletions keep their order and grouping. In incrementRetryCounterForBundlesWithIDs, the booleanForQuery(...) chained with .value_or(false) has to keep that chained layout once the argument list is rewrapped. Early returns such as "return std::nullopt;" in queuedBundleFromRow move onto their own line once the condition no longer fits. I'll check that none of these moves changes which statement an unbraced if controls.

The test file for this code has the same overflows and should be reformatted in the same pass. That covers the std::ofstream write call, the single-statement for loops around insertBundle, the RawFile(path()).exec(...) UPDATE and INSERT statements, and the EXPECT_EQ on messagesOf(12054). There, loop bodies move onto the next line, the long UPDATE strings move after the opening parenthesis, and the INSERT statement breaks after its + operator. Other files probably have similar overflows, and I'll look through them, but I won't widen this pass beyond what the formatter touches.

No new test is needed, because behaviour is meant to be unchanged. The existing suite passing without edits to any expected value is the real check. That suite covers gzip round-tripping of stored bundles, the size-limit reads that always take the first bundle, retry counts capped at the largest int32, and once-per-interval stale deletion. Beyond that, running the formatter in check mode over both files should report nothing. A token-level comparison that ignores whitespace should also show the two versions are identical.